The signal-holding guard that keeps a scratch file or an in-place write from being cut in two by a signal lives only in the scratch-file code. The terminal output also needs to hold signals across its short critical steps, and it should share that same guard rather than copy it.

Right now TSignalsHeld is declared in the scratch-file header, next to ScratchSlots and SaveTempSlot. It is defined in that module's source. The constructor blocks every signal that can be blocked with sigfillset and sigprocmask(SIG_BLOCK), keeping the old mask. The destructor restores that mask with SIG_SETMASK and keeps errno. The terminal output wants the same behaviour. Pulling in the scratch header just for this would drag slot constants and file-writing declarations into unrelated code, and a second copy of the class would drift. So I am moving the class and its two definitions into a header of its own, wSignalsHeld.h, plus a matching source, with the behaviour unchanged.

The scratch header includes the new header so its current users still see TSignalsHeld. Its <csignal> include moves along with the class. The scratch source includes the new header too and drops its definitions. The new source needs <cerrno> and <csignal>. I should check that nothing relied on <csignal> arriving through the scratch header. The build must compile the new source exactly once. Tests should check that the mask is the same after the guard goes out of scope, that a signal raised while it is held is delivered afterwards, and that errno survives.